Several end-to-end copula test files each carry their own copy of the same temp-directory setup: make a scratch folder under /tmp, copy a data folder from ZOK_E2E_DATA into it, and remove it afterward. The copies already differ slightly. One shared way for all of them to get a scratch copy of their fixture data is wanted, so fixes land in one place.

Right now the CopulaUser fixture builds its scratch library in SetUp. It runs mkdtemp on "/tmp/zok_copuser_XXXXXX", asserts that worked, and copies every file from copula_user. TearDown then removes the folder. Its has() checks for member + ".csv" under dir. CopulaPrint does the same in its own SetUp and TearDown. CopulaDataLibrary and CopulaFrontLibrary do it again as RAII classes, and those quietly fall back to an empty dir if mkdtemp fails. I'm moving all of this into one RAII ScratchLibrary, taking the folder name, in the shared test header next to write_program. It is non-copyable, and its destructor skips removal when creation failed. The front library's has() moves there too.

In CopulaUser I replace SetUp/TearDown with a ScratchLibrary member. dir becomes a const string initialised from library.dir(), so the existing run() and rows() code keeps working unchanged. This relies on library being declared before dir, so it is constructed first. has() just forwards to the library. One thing is lost: with RAII, a failed mkdtemp no longer trips an ASSERT. The existing tests against the fixture data should still pass unchanged. The header needs <filesystem> for all this.